Repeat provisioning (`store --verify --repeat`) is only checked when every module succeeds. Nothing covers a module that refuses a store, or one whose read-back differs from what was written. So the per-module lines, the closing summary and the exit status on failure can all drift unnoticed. The summary should name which modules failed and what identity was read from each. The refused-store and read-back-mismatch failures should end with distinct non-zero exit statuses. Separately, a file read from one module should store into a blank module and read back identically. That round trip is what users rely on to clone a configuration.

The current repeat test plugs an emulator into a fixed link path under the test's temporary files, using `--device-id1 31`. It then starts `store {file} --verify --repeat --port link` and waits for "Module 1, Device ID #1: 31". It drops that emulator, plugs in a second one with id 32 and waits for the module 2 line. Finally it interrupts and expects status 0 and "2 modules stored and verified, none failed." That is a single happy path, hard-coded step by step.

What I need is coverage of repeat mode when something goes wrong. In that case the closing summary and the exit status carry the information an operator acts on. The emulator can already misbehave. `--wrong-echo 7` should make the store be refused at location 7. `--replace read:11:99:0` should alter a read reply so that verification finds a difference at location 5. For the refused store followed by a good module, I expect "1 module stored and verified; 1 failed: module 1 (identity not read)." with status 4. For a lone mismatching module, I expect the summary to start "0 modules stored and verified; 1 failed: module 1 (Device ID #1: 33", with status 5. I match only that prefix because the identity text continues past it. The tool's wording and exit codes for these paths still need a look, to confirm they really produce these strings. If they don't, the tool changes along with the test.

Rather than copying the plug-in-and-wait sequence into three tests, I turn the existing test into a table. Each case holds a name, an ordered list of modules, the summary fragment and the expected status. Each module is a pair of emulator options and the line to wait for. The loop puts each case under `SCOPED_TRACE` so a failure names its case. Separate `TEST_F`s would only repeat the same twenty lines with different constants. The existing happy path becomes the first row, so nothing about it is lost.

Now for the edge cases. Inside a case, I stop waiting as soon as an expected line fails to appear. Even then the run is interrupted and finished, so no config or emulator process outlives the test. The result is then checked with EXPECT, and the output and error text are attached. Each emulator is reset right after its line is out, simulating an unplug before the next one arrives. All cases reuse the same link path. `plugIn` polls until the link exists, up to 5000 ms in 20 ms steps. If a stale link from a previous emulator lingered, the poll would return at once. So the emulator probably has to remove its link on exit, and I should verify that it does. In the single-module case the loop ends after one line, and the interrupt comes while the tool waits for the next module.

I also want a round-trip test. It sets a source emulator's locations with several `--set` options and reads it with `read -o file`. Then it stores that file into a fresh emulator with `--verify` and expects status 0. Finally it reads the target to stdout and compares that output byte for byte with the saved file. This pins down two things: `read` prints the same format it writes to a file, and `store` carries every location across rather than just a subset.

Between them, the tests should fix the exact per-module failure lines and the summary wording for mixed and all-failed runs. They should also fix the distinct statuses 4 and 5 and a lossless read-store-read cycle.